When a preferences save has to keep the existing file, because it has more hard links or belongs to another user, it writes into that file in place. A store that opens or synchronizes during that write can read a half-written file, treat it as damaged and lose every value. Readers should wait for such a write to finish.

Today the constructor reads the .conf file with readWholeFile and no lock. synchronize takes an ExclusiveFileLock only when pending_ is non-empty, and its comment says a reader never sees a half-written file. That holds for saves that rename a whole new file into place, but not for saves that write into the file. When decodePreferences fails on a cut-off line, the view falls back to an empty PreferenceMap. So I need a shared lock on the same writers' lock path, kept for the length of the read. Readers still don't block one another, and a writer's LOCK_EX keeps them out.

I'll add a SharedFileLock next to ExclusiveFileLock and have both use one open-and-flock helper. The shared lock opens the file O_RDONLY and never creates it, because a reader shouldn't make files. If the lock file is missing or can't be opened, the reader goes ahead without the lock, as it does now. In the constructor I take the lock around readWholeFile. In synchronize I take it only when not writing, since the writing path already holds the exclusive lock. The comment in synchronize needs rewriting. The test holds the writer's exclusive lock and writes a truncated file. It then starts a new store in one case and runs synchronize on an existing store in the other. After a pause it restores the full file, releases the lock, and expects latencycomp to read as 2.